Who follows whom between a shape, its body and its tied sprites is decided in scattered places inside ShapeItem: the FromBody guard, carrying tied sprites, relaying joints, and the sync-pair handling. Gather this into one place so drag-and-drop, reading, adjust and keyboard untie all use a single rule and stay consistent.

The drag-and-drop behaviour currently wraps two spots in ShapeItem::FromBody. One is around BasicDragDropBehavior::handleDrop, so the dropped shape is placed once afterwards where it is glued. The other is an optional guard around handleMouseRelease, so a shape let go of its host does not place the host's body while moving out. The tie logic is moving out of ShapeItem into a ShapeTie unit. ShapeItem's carryTiedSprites, drawingPlaced, relayHangers, canFollowSyncee and followSyncee are going away, and syncWithSyncee will just forward to ShapeTie::tie. That means the nested FromBody type has to be ShapeTie::FromBody here, and the header has to be included.

The behaviour should stay the same, since the guard is only renamed and its scope is unchanged. The reader helper makes the same swap. A test should check that a drop, and a release out of a host, still leave the body unmoved during the inner move. It should also check that the body is placed once afterwards.